The COM server's tests only ever hand it objects that the server made itself. Real hosts pass their own objects: a DAO recordset, a runtime collection, a form's text box. We need tests for that case, to make sure the server accepts those objects late bound and behaves as it does with its own. The test helpers also need to register a copy of the server DLL, not only the built one, so that registration of a moved or duplicated DLL can be tested.

The test header declares RunRegsvr32, which takes only the arguments and always appends the quoted ServerPath(). There is no way to point regsvr32 at another DLL, such as a copy of the server in a temporary folder. I am adding an overload that takes the DLL path as well. The old form keeps its behaviour by calling the new one with ServerPath(), so existing callers do not change.

On the server side, RecordsetFrom now falls back to ForeignRecordset when UnwrapObject finds no object of its own. DataSource reads an object's default value when that object is not one of the server's. Tests need a host-made object that still carries the server's members. The simplest such object is a wrapper that answers IUnknown and IDispatch only and forwards GetIDsOfNames and Invoke to a real server object. That way UnwrapObject fails and the late-bound path is exercised against known behaviour. It reports no type info: a count of zero, and DISP_E_BADINDEX from GetTypeInfo. This keeps the server from shortcutting through type information. The wrapper uses its own plain counter starting at 1, with a private destructor, so it can be made only on the heap and handed over through a ComPtr.

Tests should check several things. A wrapped recordset passed where a ::Recordset is expected gives the same results as the unwrapped one. A wrapped collection is read correctly. A wrapped object in varData is read through its default value, and an object whose default value fails gives the member's neutral result. Pointer faults leave no stale IErrorInfo behind. I should also place the RecordingSink comment back above its own class, because the new class currently sits between that comment and RecordingSink.